When the server is full and evicts its longest-idle kept-alive connection to admit a new one, the evicted connection is dropped from the server's list right away, before it has finished closing. The server then loses track of an object it still owns. Evicted connections should stay tracked until they are actually deleted, and they should not count toward the connection limit.

In `admit`, when `m_connections.size()` reaches `m_limits.maxConnections`, the code picks the oldest idle connection, calls `end()` on it, and then immediately calls `forget(oldest)` to take it off the list. But `end()` only begins closing. The connection object lives on, and each connection takes itself off the list when it is deleted. Forgetting it early means the destructor's `qDeleteAll` no longer reaches it if the server goes away first, and the later self-removal probably runs on an entry that is already gone. I'll drop the `forget` call and let deletion handle removal.

That alone would break admission: the ended connection would still count toward the size check, so the freed slot would not open up. I'll add a `hasEnded()` accessor that exposes `m_ended`, and have `admit` count only connections that have not ended. The idle search should probably skip ended connections too, so one is not evicted twice; that still needs a look. A test should fill the server, admit one more so an idle connection is evicted, and check that the new one is accepted. It should also destroy the server while the evicted connection is still closing, with no leak and no crash.